The solver assumes the idle timer always runs on a ten-tick cycle, but at the other game speeds the cycle is 5 or 20 ticks, so routes found at those speeds can be wrong. The search should follow the game's actual speed. Making room for this in the state key must not break the states held outside the key, whose index is stored partly in the speed fields.

To hold a phase of up to 20 ticks, the key's phase field grows to 5 bits. The room comes from the vertical speed, which drops to 6 bits (-32 to 31), and the fields after it up to the phase field shift down by one. This file stores a wide state's index in the key. Its low 22 bits go in the X and Y fields and the rest in the speed fields starting at kVSpeed.shift. Today Unpack masks 18 high bits, and kIndexLimit is fixed at 2^40, both matching the old 7 + 11 widths. With the narrower vertical speed, that 18-bit mask would pull in a bit of the held-direction field. Pack's limit would also let through indexes that no longer fit.

Rather than changing the literal to 17, I will derive the high width from kVSpeed.width plus kHSpeed.width. The limit then becomes 2^(kLowBits + kHighBits), and the mask in Unpack uses the same width. A static_assert that the horizontal speed field starts right where the vertical one ends keeps the "contiguous run from kVSpeed.shift" assumption honest if the layout moves again. Pack probably refuses indexes at or past kIndexLimit, but I still need to confirm that it writes the high part at kVSpeed.shift the same way. A test should round-trip an index just below the new limit with the held and flag fields set, so that no bits leak between fields.